Two findings give advice that cannot work as written.

The dead-tuples finding always says to look at pg_stat_activity or run VACUUM by hand. When a prepared transaction, a standby or something similar holds back the cleanup horizon, VACUUM removes nothing, and a prepared transaction does not appear in pg_stat_activity at all. The advice should name the oldest holder and how to end it.

The critical transaction-ID wraparound message only says the server stops "a few million short of 2^31". It should give the age at which writes stop and how many IDs are left. With a raised freeze setting, the percentage alone hides how close the stop is.

Today evalDeadTuples takes the rows, the threshold and the scale factor, and always gives the same generic detail. AutovacuumRows carries dead tuples, age and autovacuum-off rows, but nothing about what pins the horizon. I want to add a holders field to AutovacuumRows, a vector of HolderRow sorted oldest first, using the holder type from checks/holders.h. evalDeadTuples gains a span of holders that defaults to empty, so existing callers keep the general advice. When holders are present, the detail names only the first (oldest) one, gives the count, and says how to end it: ROLLBACK PREPARED for a prepared transaction, or the long queries and hot_standby_feedback for a standby. A holder with no overdue tables must still produce no finding.

For wraparound, evalCounterAge already has the stop and already counts the IDs left for the near-stop text. evalWraparound lacks the stop, so it gets a stop parameter. The transaction critical text gains two more format arguments, the stop and the IDs left. The multixact critical text keeps three, so CounterTexts' critical field becomes a variant of a five-argument and a three-argument FormatTexts. Formatting has to pick the right alternative for each counter.

Callers of evalWraparound, and whatever fills holders, probably need updating; that still needs a look. Tests should pin down several things. The detail for no holder, for a prepared transaction that is the oldest of two, and for a lone standby whose count is missing but still counts as one. An empty result when there are no tables. The critical message with the age of 2144483648 and the exact number left. The integration test should also check that the critical text contains the IDs left.